In the browser's URL-change handler, the small helper that strips the fragment before comparing addresses is named so that it reads like a call fetching a web page object. That is easy to confuse with the view's page and with the stored playing page. It should be renamed for clarity, with no change in behaviour.

When the view's URL changes, the handler compares the new URL against m_playingPage with sameAddress. Both URLs are first passed through a local lambda that does u.adjusted(QUrl::RemoveFragment). A change that only touches the fragment therefore keeps playback alive. A real move to another document clears m_playingPage, calls m_playback.navigated() and stops m_retry. The trouble is the lambda's name, page. In a Qt WebEngine class, page(url) reads like a lookup of a QWebEnginePage, or like something tied to m_view->page(). Next to m_playingPage it also suggests that a different kind of object is being built. What it really gives back is the document's address without its fragment, so I am naming it after that.

I could inline the two adjusted calls or move the helper into a free function beside sameAddress. Renaming the local lambda is the smallest edit, though, and it keeps the comparison readable in one line. The logic stays as it is, including the guard on an empty m_playingPage. Nothing else needs to change. Existing tests, if any cover this, should still show two things: a fragment-only change leaves playback running, and a change to a different address clears it.